Capturing a child's output is slow when the child writes megabytes: the reader takes small pieces and wakes very often, and the child keeps waiting on it. Large output should be captured faster. The visible behaviour must not change: exactly the first limit bytes are kept, a stream that stops exactly at its limit still succeeds, and a stream with no effective limit is kept whole, even past the room reserved up front. The tests should prove this without printing tens of megabytes when they fail.

Today the capture reads every stream in 64 KiB chunks. After the first chunk arrives, it reserves room up to the limit, or 64 MiB where the limit is larger. I want later reads to be larger and the pipe enlarged, so a child writing megabytes waits less. The test that checks a stream keeps exactly its first limit bytes only writes 2000 bytes, which never leaves the first chunk. So it would not notice if the larger reads got truncation wrong.

I'm adding cases that go past the first chunk. With kBeyondChunks at 300000, the limit falls past the first 64 KiB chunk and inside a later, larger read, so the overrun has to be cut mid-read. One byte over the limit must keep exactly 300000 bytes and end with exit code 124, like the existing 1000-byte case. Exactly 300000 bytes must exit 0. A third case writes 64 MiB plus one byte under the largest uint64 limit. That is exactly the size of the reservation, so the buffer fills its reserved room to the last byte and must still keep everything. These cases write more than the first chunk, so they also reserve room, and a large reservation probably asks for huge pages now. This checks that the fill stays correct either way. I'm turning the 2000-byte script into a small lambda, as_many_as, that builds a script writing that many 'a' bytes.

Comparing 64 MiB strings with EXPECT_EQ would dump both strings into the failure message. So I'm comparing the sizes with EXPECT_EQ, which reports a readable mismatch, and the full contents with EXPECT_TRUE on equality, which checks every byte but prints nothing large. The exit-code and timed-out checks stay as they are.